The app has no way to watch AutoMod holds, suspicious-user activity, held user messages or chat context for a channel, or to approve or deny held messages. Moderators need these private views and decisions. A retried decision should return the first outcome rather than acting twice.

The Session struct already keeps per-feature request windows, such as discoveryRequests with emoteWindow and emoteRequests. The receipt header gains a generic keepReceipt that stores an entry by ID, appends the ID to an order deque and drops the oldest entries beyond a limit. So the session needs the same pair of members for AutoMod: an autoModWindow with an autoModRequests count, and an unordered_map from request ID to autoModReceipt with an autoModReceiptOrder deque, oldest first. I use one window for the streams of all four kinds rather than one per kind, which keeps the limit simple. I include the new automod_receipt header for the type.

The edge cases are a repeated request ID whose stored input differs from the new one, and the point where eviction starts. autoModInput compares with ==, so the decision handler can probably tell a true retry apart from a clash; how it answers a clash still needs a look. Tests should check that a repeated ID returns the first status without a second Twitch call, that the oldest receipt is forgotten past the limit, and that the shared window covers every stream kind.